Creating a gum can take a while on a full jaw, and today there is no way to stop it once it has started: both the measure of the teeth and the solve run to the end whatever the caller wants. Other long operations, such as the jaw split and the precise bite, can already be cancelled. The gum should honour the same cancel check: it should ask often while it works, and stop soon after it is told to. A cancelled run should report failure with "cancelled" and leave the caller's precompute and gum mesh unchanged.

The gum is built in two steps. `ZtPrecomputeGum` measures the tooth borders, and `ZtSolveGum` turns that measure into a mesh for a given base height and iso factor. `ZtCreateGum` runs one step after the other. None of this work asks whether to stop. The precompute has two loops over the `n` stations: the first takes the depth of each station across all borders, and the second fills `kSteps + 1` height bins for each station. The solve builds a ring of points per station with `sectionAt`, then stitches neighbouring rings with two faces per ring point. All of these grow with the number of stations, so on a long arch with fine spacing the cost is real and cannot be interrupted.

The options struct is getting a `cancelled` check, as the other operations already have, so the precompute can read it from `o.cancelled`. The solve cannot do that, because it takes the precompute and two scalars, not the options. It needs its own `const ZtCancelCheck&` parameter. I will default that parameter to empty in the declaration so the existing callers, such as the re-solve-with-another-height path and its tests, still compile and never cancel. `ZtCreateGum` then passes `options.cancelled` through to the solve, so one check covers the whole operation.

The check goes once per station. I put it at the top of both precompute loops, the ring loop, and the stitching loop; the stitching loop has no braces today, so I give it a block to hold the check. I am not putting it inside the per-border or per-ring-point inner loops. One ask per station is fine-grained enough to stop promptly, and it keeps the number of calls in proportion to the work. A single check at entry would not do, because the point is to stop a run that is already in progress. When the check answers true, each place returns `Refuse(ZtOpStatus::Failed, "cancelled")`, which matches what the jaw split and the bite report. The end fans are built after the last check; they cost little, so a cancel that comes that late simply lets the run finish.

The header will promise that `out` and `gum` stay as they were on a cancel. For the solve, I expect the rings, positions and faces to be local and the gum to be written only after the fans are built, so an early return leaves it untouched. I should confirm that assignment really comes last. The precompute needs the same look: anything it writes into `out` must happen after the second station loop, or the promise fails for a cancel in the middle.

An empty check has to mean "never cancelled". I assume `ZtCancelled` handles that, since the split and bite already rely on it, but it is worth a glance. A cancel reported as a real geometric failure would also be wrong, and the early returns avoid that.

The test should probe both steps with the shared stop probe. Each step should complete when never stopped and ask at least 20 times on the framed teeth fixture, which shows it asks per station and not just once. Each should stop when told, and ask no more than `stopAt + 2` times in total after that. For the solve, the test should start from a tetrahedron and check that a cancelled run leaves its positions unchanged.